The command line saves disk parameters to an INI file in the user's configuration folder every time it runs, so even a plain listing writes to disk. That folder may lie on the very disk being searched. The command line should leave no trace on any disk and keep parameters in memory only.

Right now SystemCliEnvironment fills CliEnvironment::parameterStorePath from ParameterStore::DefaultPath(), and RunCommand builds context.store from that path. Any Save then writes the INI file under the configuration folder. For a tool that inspects disks this is the wrong default. A listing should not modify anything, and the configuration folder can sit on a disk the user is searching. The ParameterStore header now allows a store with no path, which keeps its values in memory only. So the plainest fix is to construct the command line's store with no path at all. Turning writes off with SetWritable(false) would leave a path in place that no one uses.

With no path in the store, the parameterStorePath field has no remaining purpose, so I am removing it from CliEnvironment and from SystemCliEnvironment. Test code that sets it or reads it has to change as well: CliFixture sets it, and RawCommandTest builds a store from it. Any other place that reads the field still needs a look. A test should show that a run of the command line leaves no configuration file behind. It should also show that the store's Writable() returns false, and that parameter values are still readable within that same run.